In the command's entry point, the signal-handling helpers and `main` use `signal` as the name of parameters, a loop variable and a local. That name hides the standard C `signal()` function from the signal header. It makes the code harder to read next to `sigaction` calls, and it probably triggers shadowing warnings in stricter builds. I want these names changed so nothing hides the library function. The behaviour must stay exactly the same: which signals end the command, ignored signals staying ignored, and the 128-plus-signal exit status.

Right now `OnEndingSignal(int signal)` records the first ending signal in `endingSignal` with a compare-exchange from zero and cancels `interrupt`. `EndOnSignal(int signal)` reads the current disposition, leaves it alone if it is `SIG_IGN`, and otherwise installs `OnEndingSignal` without `SA_RESTART`. `main` loops over SIGINT, SIGTERM and SIGHUP with a `const int signal`. At the end it loads `endingSignal` into another local called `signal` and returns 128 plus that value when `RunCommand` reports `kExitInterrupted` and a signal was seen. Every one of these names hides `::signal`, the function the same header declares. So inside these scopes an unqualified `signal` means an int, which is a trap for anyone who later reaches for the function.

The fix is only a rename. For the parameter and the loop variable I use `number`, since it is the signal number that `sigaction` takes. For the final local I use `ending`, which mirrors `endingSignal` and reads naturally in the return expression. I could qualify calls as `::signal` instead, but that leaves the shadowing in place, and nothing here calls the function anyway. Renaming the global `endingSignal` is unnecessary because it does not collide.

Every use has to change together: the compare-exchange argument, both `sigaction` calls, and the `128 + …` expression. A missed one would probably not compile, because it would name the function. No behaviour changes, so existing tests should pass unchanged: the exit status after an interrupt, and the handler not being installed for an ignored signal.